The test watchdog that aborts a hung test lives inside the source-graph test helpers, so other test code that needs a time limit has to pull in that whole support header. Make the watchdog usable independently, and make the flash-and-beep clip length configurable.

Right now the source-graph support unit both declares and implements CWatchdog: a thread that waits on a condition variable for up to the given seconds and calls std::abort after printing to stderr if the test hasn't finished, with the destructor setting m_finished, notifying and joining. That's a general tool, not graph-specific. I'll move it into its own Watchdog.h (with its implementation alongside it) and have the SourceGraph header include that instead, so existing users keep compiling unchanged. The cstdio and cstdlib includes here existed only for fprintf and abort, so they go too. The build probably needs the new source file listed; that still needs a look.

In the same pass, the A/V sync tests want shorter clips and a skew measure. ClipFlashAndBeep gains a seconds parameter, defaulting to 32 so current calls behave the same, and its file name includes the length so different lengths don't collide. CRendererTap gets Skews, returning empty when no beep lies past the skipped ones. A test should pin down that a hung test still aborts.